The practice journal needs to say where the rhythm being played came from: the default, a preset key (pressed once or twice), a memory slot, a rhythm file, or typed-in text. Today nothing remembers this. Without it, a journal entry shows the beat but not its origin.

Right now SetRhythm(text) only hands the text to Metron.Track().Rhithm(). Once a rhythm is set, nothing records where it came from. RhythmCommands is the natural owner of that knowledge, because the default, preset, slot and typed paths all pass through SetRhythm, and OpenRhythmFile is the other entry point. So I give SetRhythm a second parameter naming the origin, keep the current origin in a member, and expose it through a const Source() accessor. The journal can then read it through a callback, so it never has to reach into the track. In SetRhythm I store the origin only when LastCheck() reports 1. That way a rejected rhythm leaves the previous origin in place.

There are a few edge cases. A double Shift reloads the last rhythm from file after setting the default, so I also remember the bare file name of the last successful open. If no file has been read yet, the source stays as set. Closing the entry dialog with unchanged text should keep the old origin instead of calling it typed. A preset pressed twice gets its own label. Tests should pin down each of these paths, including that invalid text and failed file opens leave the source unchanged.